Several test sources no longer match the project's formatting rules. Lines run past the column limit, long argument lists and lambdas are wrapped by hand, and spacing around `!` and brace initialisers is inconsistent. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace churn into its review. I want the editor-reference tests, along with the other affected test and command-line sources, to read exactly as the formatter would produce them. Their behaviour must stay the same, so that the formatting check comes out clean and future diffs show only real changes.

The reference tests in this file compile and behave correctly, but several statements are laid out in a way the formatter would rewrite. The `pumpUntil` lambda in the file-drop helper sits on one long line inside `ASSERT_TRUE`. The wait for `processor->reference.valid` breaks the line after `ASSERT_TRUE (` rather than inside `pumpUntil`. The `assist::match` call that builds `expected` is too long. The `juce::MouseEvent` constructor in the context-menu test spreads its arguments over three lines at break points the formatter would not pick. Both `createComponentSnapshot` calls, for `without` and `with`, overrun the limit too.

The cause is plain drift between hand-written layout and the formatter configuration. The config probably has a narrower column limit than the one this code was written against, along with different spacing rules. In the neighbouring files the same drift shows up as `! x` where the config wants `!x`, and as `BandParam which {}` and `juce::StringArray command { ... }` where it wants no space before the brace. Fixing one file by hand would leave the others failing, so I treat this as a sweep over every source the formatter flags.

I want to reproduce the formatter's output exactly rather than pick a tidy layout of my own. Anything else just gets rewritten on the next run. For the file-drop helper, that means the lambda body goes onto its own line between the braces, and the `ASSERT_TRUE (testsig::pumpUntil (` opening stays together. The reference wait likewise keeps the `ASSERT_TRUE (testsig::pumpUntil (` opening together, but its lambda stays on one line. The long initialisers for `expected`, `without` and `with` break after the `=` and indent the right-hand side. The `MouseEvent` arguments are repacked so that the two `analyzeButton` pointers share a line and the timestamps and flags follow. I considered widening the column limit or excluding the test directory from formatting, since that would make the existing code pass. But that weakens the rule for everything to save a one-time cleanup, and I would rather the tests follow the same style as the rest of the code.

Nothing here may change behaviour, and I will read back each rewritten expression to confirm it. The lambda still checks that `fileAnalyzer.isThreadRunning()` is false and that the status no longer starts with "ANALYZING". The expected status string is still concatenated in the same order. The `MouseEvent` keeps its arguments in the same sequence, with the same `1, false` tail. The snapshot comparison loop is untouched. Since only whitespace and line breaks move, any difference beyond that would be a mistake.

One neighbouring change is not cosmetic, and I keep it distinct. In the assistant test that drops an audio file twice, the check for whether the first analysis is still running currently happens after the second drop. If the first analysis ends just before that drop, the drop goes through, and the check then sees the second analysis running. So the running state is captured before the drop, and the noise file becomes long enough that analysis is still in progress. That fixes an ordering problem in the test itself and should be reviewed on its own merits, not waved through as formatting.

To verify, the formatter run over the touched files should report nothing left to change, and the whole test suite should build and pass as before. No new test is needed for pure layout. The only assertion that matters is that the formatter is a no-op on these sources afterwards, so the formatting check stays clean.